Method 11, background-normalised thresholding, is still a placeholder: choosing it in the settings does nothing, and its catalog entry describes parameters that no code reads. It should work like the other methods. The page is divided by an estimate of its paper, and ink is found near stroke edges. It should take the edge window, the factor k from Contrast and the paper square's side from Brightness, at a speed comparable to the window rules.

ForEachWindow clips each pixel's window to the image in two places. For the row it moves the sums to the span from max(y - reachY, 0) to min(y + reachY, height - 1). For the column, in the clipped lambda, it builds the same kind of span for x with reachX and width. The new background-normalised method needs that same clipped window, probably several times: once to count edge pixels around a pixel within the AreaWidth x AreaHeight edge window, and perhaps again for the paper estimate's square. Rather than copy the max/min pair again, I pull it into an inline WindowSpan(i, reach, size) beside WindowReach. ForEachWindow then calls it for both rows and columns, and the new code can share the exact clipping rule.

This has to stay a pure refactor for Niblack, Sauvola, Wolf-Jolion and NICK. The spans must match what the inline expressions gave: clamp at 0 and at size - 1, with reach already capped by WindowReach. The existing window-rule tests should keep passing unchanged. The edges to watch are a reach of 0 and a side of one pixel. The dispatch must pass the edge window width then height, Contrast as the factor and Brightness as the paper square, and a test should pin that order down. The benchmark should also cover the new method beside Niblack.